The tests that compare our fast CBC decrypt kernels and the shortened encrypt round against the scalar reference each spell out the same comparison: build a random key, buffer and starting chain from a seed, run both versions on copies, then check the bytes and the chain carried out. Three tests repeat this almost line for line, so a fix or extra check has to be made three times and the copies can drift apart. I want one shared way of stating "this function agrees with the reference". Coverage, seeds and the meaning of a failure should stay as they are.

Right now three tests run the same sequence. EqualToScalarOnEveryLengthWithChainCarried, ForcedKernelSplitAcrossThreadsEqualsScalar and ShortenedRoundEqualsScalarOnEveryLength each derive a key with RandomKey(seed), a buffer with RandomBytes(blocks * kBlockSize, seed) and a start chain with RandomChain(seed). Each copies these into an expected and a got version and runs the reference on one and the tested function on the other. Then it asserts on the bytes and on chain.left and chain.right. The only things that differ are the seed formula (blocks, blocks * 31 + threads, blocks + 1000), which reference is used (CbcDecryptScalar or CbcEncryptScalar) and which function is tested (CbcDecryptWith with the parameter kernel, CbcDecrypt, or CbcEncryptFast). The messages have also drifted: the first test tags the chain asserts with the block count, and the other two tag the chain asserts with nothing at all.

I'll write a single helper that takes the block count, the seed, the reference and the tested function, and returns a ::testing::AssertionResult. Returning an AssertionResult lets each call site keep using ASSERT_TRUE, so a failure still stops the loop at the first bad length, and the call site can stream extra context such as the thread count. A helper that calls ASSERT_* itself would only return from the helper and not from the test, unless I added HasFatalFailure checks, which is clumsier. A fixture does not fit either, because one of the three tests is not in the parameterized DecryptKernels suite. The failure text will say how many blocks and whether the bytes or the carried chain differ, which is more uniform than the current messages.

To pass the functions around I'll use a std::function with the signature (uint8_t*, size_t, const KeyWords&, Chain&). That needs <functional>. CbcDecryptScalar, CbcDecrypt, CbcEncryptScalar and CbcEncryptFast can probably be passed directly, as long as none of them is overloaded. CbcDecryptWith takes the kernel as an extra first argument, so the parameterized test wraps it in a lambda that captures this and forwards GetParam(). A function template over callables would avoid the type erasure, but the cost is irrelevant in tests and a named alias reads better.

Seeds must stay exactly as they are so the inputs don't change. I keep the same conversions to std::uint32_t: blocks for the kernel test, blocks * 31 + threads inside the thread loop, and blocks + 1000 for encryption. Inside the helper, one seed still drives key, bytes and chain in the same order as before. The buffer size is still blocks * kBlockSize, so the BlockCounts() values, including zero if it is among them, behave as they do today. The thread test still sets Parallelism inside the loop around the helper call, and its KernelSettingsGuard is untouched. Only the comparison body moves.

The bounds test, which checks that the kernels don't touch bytes around the buffer, is a different kind of check and stays as it is. The same tidying is happening in other test files, for example shared fixtures for downloads and the INI store and a shared NUL splitter. This file only needs its own helper.

The tests should still pin down the same thing: for every length in BlockCounts(), and for every thread split in the split test, the tested function gives byte-identical output and an identical carried-out chain (both left and right words) compared with the scalar reference. I'll keep the chain check in the helper so no call site can forget it, since a wrong carried chain would only show up on the next call.